CUE sheets that describe no real disc still get laid out. A track whose INDEX 01 lies past the end of its data file is accepted whenever another track follows it in the same file. The disc length check allows about a hundred hours when a disc holds at most 99:59:74. A sheet naming a FIFO, a device or a directory as a data file can hang the open or the reads. When a sheet is refused, the message usually does not say which sheet. Such sheets should be refused with a clear reason that names the sheet.

Today `loadCueLayout` reads the sheet through an `std::ifstream` into a buffer of `kSheetLimit` plus one byte and refuses anything longer. `openFile` opens each data file with another `ifstream`, seeks to the end to learn its size, and then either records the whole file or calls `locateWaveData`, which seeks and reads chunk headers through the same stream. Nothing checks what kind of file it is. A FIFO named in a sheet blocks the open, and a character device like `/dev/zero` (even behind a symlink) never ends. I'll route both the sheet and its data files through the shared `CdImageFiles` helpers, `readText` and `openRegularFile`, so every image reader applies the same rule. Then I'll get the size from `fstat` on the descriptor.

With a descriptor in hand, `locateWaveData` moves to `pread` through a small `readAt` that retries on `EINTR` and keeps reading after a partial read, failing only at the end of the file or on an error. That also fixes a quiet gap: the `fmt ` body was read without checking the result, relying on the stream position after the header. Now it is read explicitly at `at + 8`, and a failed read ends the chunk walk. The descriptor is closed on every path out of `openFile`.

In `layOut`, a track followed by another in the same file gets `frames = to - from` with no bound. So a second INDEX 01 at 00:10:00 in a one-second file lays out fine, and the next track reads nothing. I'll refuse it when `offset + frames * t.sectorBytes >= file.end`. The comparison is `>=` on purpose: a next track that begins exactly at the end of the file has no data either. The reason names that next track, `tracks[i + 1]`. The last-track branch already refuses a start past the end, and I'll align its wording on "starts past the end of its data file".

The length limit is wrong too. `kFrameLimit` is a hundred hours, but a disc holds 99:59:74. I'll use a shared constant for that maximum in the CD library header so other readers can check against the same figure. The check stays `cursor > limit`, so a disc of exactly 99:59:74 still passes. Since it runs after the postgap, gaps count as well as track data. The message should say what went wrong and where: the tracks and gaps add up to more than a disc holds, with the limit spelled out and the track number.

Errors found while parsing already carry a line through `fail`. The ones from `openFile` and `layOut` have no context, so I'll collect them in a local string and prefix the sheet path. The caller then prints something a user can act on. The header comment on `loadCueLayout` should list the new reasons and say the error names the sheet. The layout image's `open` will probably take the finished layout instead of loading it itself, and should open its descriptors through the same regular-file helper.

Tests should pin down the new refusals and their reasons. A second track whose INDEX 01 lies past the end of the one file, including an absurd 999 minutes, should fail with "track 2 starts past the end". A PREGAP or POSTGAP that pushes the disc over the limit should fail, as should one landing a single frame over. A PREGAP of 99:59:54 that lands exactly on 99:59:74 should still open. Each refusal's message should contain the sheet path. Data files that are a directory, a symlink to `/dev/zero` or to a directory, a socket or a FIFO should be refused without hanging.